Each run of the wall benchmark over an existing disk image still plans the disk again to find where the recordings are, and planning encodes every recording once more, so a repeat run takes nearly as long as the first, with the 4K recordings taking minutes. A run that finds the image should reach playback quickly and use the same recordings in the same order as when the image was written. Separately, the ffmpeg decode-cost reference for each window should be taken after the wall has played, not before it.

Today `main` takes one of two routes. If the image file does not exist, it calls `sim::writeDisk` to write it. If it does exist, it calls `sim::planDisk` on `wallScenario()`, only to rebuild the `sim::Manifest`. For each wanted case it then walks `manifest.recordings` and picks the segment-0 entries whose `scenarioIndex` falls in that case's range. It formats their paths with `recordPath` and checks that it got exactly `c.windows` of them. Planning is the slow part, because it encodes every recording just to learn the clusters and times that `recordPath` puts into the file names.

The only thing the later run needs from the manifest is that list of paths. So I will write the paths once, beside the image, at the moment the image is written, and read them back on later runs. The list lives in a text file named after the image with ".paths" appended, one path per line. It holds the first segment of each recording, sorted by `scenarioIndex` so that it follows the scenario order. That order matters because each case is then a contiguous slice: the offset is the sum of `SETS[s].count` for the earlier sets, and the length is `c.windows`. I considered caching the whole manifest, but that would mean serialising a structure that the benchmark mostly ignores. A flat list of strings is enough, and it is easy to check.

Reading the list has to protect against stale or partial state. If the image is missing, or the list cannot be opened, the reader returns nothing, and that forces a fresh write. If the number of lines is not the total of `SETS[i].count` over all sets, the list is treated as unusable too. That covers a list left over after the sets changed, and a list cut short partway through writing. Lines are trimmed, so trailing newlines do not end up in the paths.

If the list file cannot be opened for writing, the writer returns an empty vector. The per-case bound check then reports "bench: 0 recordings on the disk" and exits. I think that is acceptable, since it fails loudly rather than playing the wrong files. The check itself becomes a bound on the whole list, `paths.size() < first + c.windows`, and no longer counts per case. The message loses the case name because it now describes the list as a whole. `benchWall` receives the slice as a fresh vector.

Inside `benchWall`, I will move the `ffmpegDecodeCost` loop from before the display box is built to after `StopAll` and `clearWndPaths`. Measuring the software decode first probably disturbed the playback measurement, through the page cache or CPU state, and left a long pause before the wall appeared. Running the wall first keeps its 15 s measurement clean. The costs are only needed afterwards, in the summary arithmetic, so nothing that uses them comes earlier. The usage comment at the top should also say that the list of recordings is kept with the image in DATA_DIR.

A test should pin down four things. A second run over an existing image and list must not encode anything. Deleting the image, or changing the number of lines in the list, must trigger a rewrite. The paths given to each case must be exactly the segment-0 recordings of that set, in scenario order, matching what the manifest-based selection produced before. Finally, a case whose slice runs past the end of the list must fail with the error rather than index out of range.